Images in the image view are cropped whenever the view's frame has different proportions from the picture. The picture is scaled to fill the whole frame and only its middle shows, so edges disappear when the frame is, say, stretched wider than tall. The whole picture should always be visible, undistorted and centred in the frame. The rounded corners, background and the tinted placeholder for a missing picture should follow the picture's visible area.

Right now `ImageWidget::paintEvent` scales the pixmap size with `Qt::KeepAspectRatioByExpanding` to the widget's size. It then works out a centred source rectangle inside the pixmap and draws that sub-rectangle into the full `rect()`. That is a "cover" fit: proportions are kept, but whatever overflows is cut off. The rounded clip, the background from `paintLook`, and the placeholder fill all use the full widget rect.

I want a "contain" fit instead. I scale the pixmap size into the widget size with `Qt::KeepAspectRatio` and centre the result on `rect().center()` to get a target `area`. Then I draw the entire pixmap rect into that area. I could keep the source-rect arithmetic and just flip the scaling mode, but then the source would be the whole pixmap anyway and the destination would be the odd part, so computing the destination directly is simpler. I compute `area` before the clip so that the rounded corners, when `masksToBounds` and `cornerRadius` are set, hug the visible picture rather than the empty letterbox bands. The background look is painted into the same area.

One edge case is a null pixmap. Then `area` stays the full rect, so the tinted placeholder still fills the whole widget as before. A zero-sized widget gives a zero fitted size, which should just paint nothing. A test should pin down a wide frame with a square image: the drawn area is centred, as tall as the frame, and not cropped. It should also check that the clip and placeholder rectangles match those expectations.